If I drop the loaded list (for example by changing the backup selection) while an export is running, its workspace folder is kept until the export ends. If I then close the window and choose "Cancel Operation and Close", the export stops, but that held folder is probably left on disk. Closing should stop the export, leave nothing in the destination, and remove every workspace folder held back for it.

Today `ExportTask::defer_workspace_removal` keeps a dropped list's folder in `deferred_removals_` while the export uses it. The only place that clears that list is the tail of `_export_worker_finished`. The close path in `MainWindow::closeEvent` waits for the job and cleans up `work_dir` and `_pending_load_workspace`. It never touches the deferred folders. That finished handler probably does not run before the window is gone, so the folder outlives the close. I plan to move the cleanup into a public `remove_deferred_workspaces()` and call it from both the finished handler and `closeEvent`, guarded by a null check on `export_task`. The method has to refuse to act while `window_.export_worker` is still running. Otherwise removing the folder would pull the database out from under a live job. I use `std::exchange` so each folder is cleaned up once, even when both paths fire.

The test needs care, because `window->close()` blocks the main thread while it waits for the job. I park the job at the "Reading messages" status through a `StatusGate` probe, invalidate the loaded dataset, and check that the workspace still exists. A separate `std::thread` then releases the gate after a short sleep. The test checks that the close succeeds, that only the "Operation in progress" box appeared, that the workspace is gone, and that the destination tree is empty. It pumps events at the end so any late queued calls run harmlessly.